Another program can write the record-access register's rows with a record's UUID spelt differently from how the record keeps it: in capitals, or in braces with blanks around. The rules compare the row's UUID with the record's as stored, so such a row names nothing, and the record becomes visible to everyone the register alone decides for. The register's rows should be kept in the one UUID form whoever writes them. They should also follow a record whose UUID is changed to a different UUID, not only respelt. A reminder about another table's record must not be carried along.

Today the triggers a record table gets when its UUID column is written do two things. `documentTablesRenewed` moves reminders that spell the old UUID to the new spelling. `registerRowsRespelt` moves the register's rows naming the record, by UUID and the register's name for the table, to the new value. Both only act when the old and new values are the same UUID spelt differently (`onlyRespelt`). Nothing guards the register's own rows. The build brings the records' UUIDs into one form, but a row that another program writes as `{...}` with blanks, or in capitals, stays so. It then matches no record, and the record it was meant to hide is shown.

The main gap is on the register table. It gets the same treatment the reminder columns already have. I find its UUID links with a helper `registerLinksOf`: Uuid-kind links with cascade on delete, in a table that has an `ИмяОбъекта` field, whose link has UUID targets. For each one, an insert or update that stores a UUID spelling other than the one form is rewritten into the one form. In SQLite this is an UPDATE by the row's key inside the trigger. In PostgreSQL it is an assignment to NEW in the before-trigger that `postgresReminderWrites` builds. That function skips tables without refusing reminder links today, so it has to take register tables too. There is one exception. When a record itself is stored with exactly that spelling, because another program respelt it and the next start has not normalised it yet, the row must keep the spelling or it would stop naming that record. `namesNoUuidRecord` is probably the right condition for that, as it already is for reminders.

The follow-the-record statements need widening as well. If another program writes a different UUID into a record, the register's rows should follow it, or the record loses its hiding. So I rename the helper to `registerRowsFollow` and let a row follow when the change is only a respelling, or when no row of the register yet names the new UUID under that table name. That second check stops a record's former organisations from being merged into rows that already belong to another UUID. I also refuse to move rows to an empty text. The SQLite form keeps its `IS NOT` guard so rows are untouched when nothing changed.

For reminders there is a related leak. A reminder keeps the stored name of the table whose record it names beside the document field. Two tables' records could share one UUID text, and today changing one of them would drag a reminder about the other along. I restrict that UPDATE to reminders whose kept table is empty or is this table. That is `TG_TABLE_NAME` in PostgreSQL and the table's stored name as a literal in SQLite.

On edge cases: a row written already in the one form is untouched, because the rewrite only fires when the value differs from its one form. Non-UUID text is left alone through `isUuidSpelling`. The register's column is added to the watched columns so that updates of it fire the trigger.

A test should do this for a plain table and for a journal table. It writes the register's rows naming record 1 in capitals, and in braces with a non-breaking space and a blank. The rows should come back in the stored form, the number of rows naming the UUID should be unchanged, and the record should stay hidden from the demo user. With the record's UUID first respelt in capitals, the row should keep that spelling and still name the record. A cleanup should restore both.